When two windows are open, saving a repair slip overwrites work done elsewhere. The vehicle's mileage and last entry date, and a stored slip's three costs (原価工賃, 原価部品, 原価消費税), are written back from the slip even when the clerk never typed them, so values another window stored are replaced. The vehicle is also looked up only under the slip's customer, so a car handed to another customer looks deleted. Saving should keep untyped values as stored. A slip already stored with a moved car should still save. A new slip should be refused with a message naming the car's current owner.

Today writeHeader always writes all of 原価工賃, 原価部品 and 原価消費税. updateVehicle reads 走行距離 and 前回入庫日 with WHERE 顧客コード = ? AND ID = ?, takes the max with the slip's values and writes them back. So a cost another window changed after this slip was loaded is lost on save, even though showStoredCosts already refreshes the boxes when none of them was typed. The vehicle update has the same problem for mileage and entry date. The customer filter has a second effect: a car moved to another customer is simply not found, and the save treats the vehicle as deleted.

I will add to SlipHeader a record of what the clerk typed: mileage, entry, and each of the three costs. It defaults to all true so callers that do not fill it keep today's behaviour. writeHeader then leaves an untyped cost out of the UPDATE on an existing slip, while an insert still writes every column. The vehicle update touches only the typed fields, still never moving them backward. The form fills the flags from m_settledPicture, the same comparison showStoredCosts uses per box. That function now skips only the boxes that were typed, instead of giving up when any one differs.

For the moved car I look the vehicle up by ID alone. slipStoredWith tells whether this slip number is already stored for this customer and vehicle. If it is, the slip keeps the car and saves. If not, nothing is written and the new SaveResult::Moved is returned. vehicleMovedText supplies the message, which names the vehicle ID and the owner's code and name. I keep Moved apart from Gone because the car still exists and the clerk needs to know who holds it. Tests should cover these cases: an untyped cost survives a save over a stored slip; a typed cost is written; mileage is unchanged when not typed and never decreases when typed; Moved is returned with nothing written for a new slip on a moved car; a re-save of a slip already stored with that car succeeds.